Lua scripts have no way to read or write XML files. Data such as level layouts and settings, which the engine's file system can already reach, is therefore out of their hands. Scripts should be able to parse and produce XML through the same file system that the Lua file library uses.

Today CLuaManager::init installs the wide-char helpers, the file library (built on the device's file system, or nullptr when there is no device), audio, box2d and the other libraries, but nothing for XML. I am giving CFileSystem createXMLReader and createXMLWriter, each taking either an open file or a path. The reader wraps the file in a CTextReader before handing it to CXMLReader. The path variant of the writer opens the file with createAndWriteFile(path, false). I am also moving the SDL device's private UTF-8 to UTF-16 conversion into a shared utf8ToUtf16 in core, probably so the XML text path can reuse it.

On the Lua side, I register the XML library right after the file library, as a static install. Unlike m_fileLibrary it needs no file system pointer. I still need to check how it reaches a file system, and what it does when there is no device. Tests should cover a read/write round trip from Lua, and they should cover missing paths: the path-based reader returns nullptr when the file cannot be opened. The path-based writer has no such early check, so a failed open still reaches CXMLWriter with a null file. I need to see how CXMLWriter handles that.